When a page replacement is interrupted by SIGINT, SIGTERM or SIGHUP, no hidden temporary name should be left in the folder, and no other run's hidden name should ever be removed. Today the signal tests only stop the run while the page is still being written, and only check the path where the page is first created under a hidden name. Two windows go unchecked: after the page is written and sealed but before it is put in place, and when an unnamed page is linked in under a hidden name that another run has already taken. Both should be covered.

Right now the signal test stops the child inside `Write`. `StopMidWrite` refuses `O_TMPFILE`, so `Replace` has to create the page under a hidden name. After each write it tells the parent through the pipe and calls `pause()`. The parent then sends the signal and checks that only the final page is left. The second test, `SignalNeverRemovesAnotherRunsHiddenName`, also refuses `O_TMPFILE`. On any `O_EXCL` open it first makes the file itself, playing "another run", then repeats the open, which fails, and raises SIGTERM. The test expects the other run's name to survive and `page.html` to still read "old".

The first gap is the time after the last write. When `Replace` is asked to seal the page, it then still holds a hidden name until it places the page, probably through `SyncFileSystem` before the rename. The page is complete by then, but a signal there must still remove the hidden name. So I will widen the stopping calls into `StopWhileNamed`, which takes a `sealed` flag. If the flag is off, it stops in `Write` as before. If it is on, it lets writes through and stops in `SyncFileSystem`. I keep one class with a small `Stop(bool here)` helper rather than two near-identical classes, because the pipe-and-pause handshake is the same in both cases. The flag is also passed to `Replace` as its extra argument, so the sync step is really taken. I assume that argument is the option asking `Replace` to seal before placing; that still needs a look against its declaration.

For cases, I add a `sealed` member to the case struct that defaults to false. The existing four entries stay as they are, and I add one SIGTERM case with `sealed` true. One signal is enough there, because what the new case tests is the point where the run stops, not which signal ends it. The nohup case, where SIGHUP is ignored at start and a later SIGTERM ends the run, stays as is.

The second gap is the unnamed path. When `O_TMPFILE` works, the page is written with no name and is then linked in under a hidden name with `LinkAt`. If another run already holds that name, the link fails, and a signal arriving right then must not remove the other run's file. So `SignalAfterNameTaken` takes an `unnamed` flag. It refuses `O_TMPFILE` only when that flag is off. It also overrides `LinkAt` to take the target name first, let the real link fail, and raise SIGTERM. I move the "take it first" step into a `TakenByAnother` helper that opens with `O_CREAT | O_EXCL` and closes, so the open path and the link path share it.

A few edge cases. The open path still returns the fd from the second, failing open, so `Replace` sees the same failure as before. On the link path, the real link should fail with EEXIST because the name exists. If the test machine's filesystem does not support `O_TMPFILE`, the unnamed case falls back to the named path, and it is probably still a valid check, though a weaker one. I should confirm how `Replace` handles that fallback.

The ownership test becomes a loop over `unnamed` in {false, true}, with the loop value added to the messages so a failure points to its case. Both cases must end with SIGTERM, leave exactly two entries with the first being a temporary page name, and keep `page.html` as "old". This pins down that the handler only removes names that this run actually made.